A search starts every file worker thread when the run begins, including the extra readers that only take files once the disk is seen to be slow. On a short run most of those threads never get a file, yet each still costs its start and its end, a good part of the run's time. Extra readers should start only when they are needed. When the walk ends with files still queued, more readers should share those last files so they come from the disk together. Rewrites, which keep every worker busy, should behave as before.

Today `launch_mask_workers` counts every file worker plus the walker into `m_counters.active_workers`, then starts all `file_workers` threads at once, each with an index. `next_file` parks a worker whose index is at or above `m_active_limit` on `m_readers_wanted` until `start_extra_readers` raises the limit or `close_queue` wakes everyone so the parked readers help empty the queue. So the extra readers exist from the start and are just held back. A thread that sleeps the whole run and then exits costs its start and its end for nothing, and on a short search that overhead is a real share of the time.

I plan to stop pre-starting them rather than tune how they wait. The launch starts only `first_active_workers` of them; I am renaming that to `workers_at_start`, since it now means threads started, not threads allowed to take files. It stays all workers for a replace and at most one per core otherwise. The rest are started on demand through one routine that adds up to a given count, capped at `m_file_workers`, and returns the error of the last thread the system refused, 0 when all started. The walker and the workers can both call it, so `m_started_workers` sits under its own `m_start_lock`. With no held-back workers, the index, `m_active_limit`, `m_readers_wanted` and the wait loop in `next_file` all go, and `run_file_worker` and `next_file` lose their worker parameter. The old `start_thread` helper goes too; starting moves onto `m_threads.start`, which probably needs to exist on the thread list with the same try/catch on `std::system_error`.

The run must not end early. The walker is counted in alone before any worker starts, and each batch of workers is counted in before its threads start, with a failed start counted out at once through `leave_run`, as before. Workers are only ever added at the launch, once the walker is counted in, or by the walker or by a worker that is itself still counted in, so the count cannot reach zero between. The walker adds its end-of-walk readers before its own `leave_run`.

For the tail, `close_queue` returns how many files are still queued when it closes. If that is above zero, the run is not stopping, and `m_all_active` was not already set, the walker adds that many workers. The cap keeps this at the run's total, so the last large files are read together. `start_extra_readers` keeps its once-only exchange but now starts the remaining workers, and skips that when stopping. Both paths share `m_all_active`, so whichever comes first wins. After the tail top-up, a later slow-disk signal starts nothing more, which is acceptable since the queue is then closed and draining. The old rule that a failed start had to enable every extra reader no longer applies, because any started worker takes files.

Launch failure handling becomes "did any worker start", read through `started_workers()` under the lock, and then whether the walker starts. Otherwise it prints "cannot start a thread", sets `read_failed` and closes the queue as now. The `reserve` on the thread list is gone, since threads are now added from several threads. I still need to check that `join` cannot run while a worker or the walker is appending to the list. It probably cannot, since joining waits on the run's end, but I have to confirm that.

Tests should pin down several things. A short search starts no more than `workers_at_start` threads. A replace starts all of them. A slow disk starts the rest exactly once. A walk that ends with files queued adds at most the smaller of the files left and the workers not yet started. A stopping run adds none. A refused thread start neither hangs the run nor loses the "cannot start a thread" report when no worker could start.